The test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites large stretches: packed argument lists, brace initializers, single-line if/else bodies, include ordering and lambda arguments. That turns every real edit into a noisy diff and makes any formatting check fail. The silent-mode tests, among others, should be laid out exactly as the formatter would lay them out, with no change in behaviour. Then later changes show only what they mean to change, and reviewers no longer have to separate style churn from substance.

Right now the silent-mode test file packs several elements per line. The `values` vector in `ArgumentsReachTheCommandLineParserIntact` is arranged in aligned columns. Several entries of the `cases` table in `OutputAndExitCodeFollowTheOutcome` wrap their fields wherever the column limit falls. The check on `c.error` puts an if and its else on one line each. The formatter, as currently configured, puts one element per line once a list has to wrap, and it breaks the body of an if/else onto its own line. So every run of it rewrites these spots. The other test files show the same pattern: the wizard tests regroup their includes and reflow the `.When(...)` lambda chains, and the catalog test's English-text table is split one string per line.

I want to settle this by applying the formatter's own output, not by hand-tuning the layout or adding format-off guards around the tables. The aligned columns in `values` look tidy, but that is the very layout the formatter undoes. Protecting it would leave exceptions that everyone editing the file has to remember. One entry per line also makes later additions to `values` or `cases` show up as single-line changes. Short `cases` entries that fit within the limit, such as "uploaded" or "AutoSend off", stay on one line, and that is the formatter's choice too.

The main risk is changing meaning while moving text around. String literals with escapes have to survive unchanged: the embedded quotes, the trailing backslashes, `\xff\xfe`, and the UTF-8 `\xc3\xa9` bytes. The order of fields in each `Case` initializer matters, because they map by position onto the struct, and the error-message field sits next to the longer expected text in "no private folder for the run". Adjacent literals that concatenate must also stay adjacent. The if/else around `report.err.find` keeps the same branches, with no braces added, so the `<<` streaming still binds to the right `EXPECT_*`. In the wizard test, moving `app/wizard/main_window.h` into the project-include block is only a reorder. It is probably harmless, but it drops the own-header-first check, so that header's self-sufficiency is worth a quick look.

No new test is needed, because the tests themselves are what is being reformatted. The check is that the full suite, including the display-driven wizard tests, passes exactly as before. Running the formatter again over the touched files should then produce no further changes, which confirms the layout is now stable.